The record tests validate numeric attributes, the Base64 text of renderings, and the page count that pdfinfo reports, all with std::regex. The Base64 payloads of JPEG and PDF renderings can be long, and matching them with std::regex is slow. It can probably also exhaust the stack, because the standard library's regex engine tends to recurse once per character. I want these checks, and the one that blanks out rendering sizes in the other test helper, to work without std::regex. They should accept and reject the same inputs as today, so the tests stay fast and reliable on large documents.

Today `Number` accepts text only if it matches "-?[0-9]+" and then hands it to std::stol, returning -1 otherwise. `EncodedData` checks the whole Base64 payload against "[A-Za-z0-9+/]*={0,2}" and requires the length to be a multiple of four. `ExpectPDF` searches pdfinfo's output for "Pages:\s+([0-9]+)" and compares the captured number with the document's page count. Every one of these goes through std::regex. The payload check is the worrying one because it runs a star over the entire, potentially very long, data string. I also want to drop the include altogether, here and in the helper that rewrites rendering sizes to "#", since std::regex is heavy to compile as well.

For `Number`, I strip one leading '-' and then require a non-empty run of decimal digits. A lone "-" leaves an empty view and still yields -1, and a leading '+' is still rejected, so the accepted set matches the old pattern exactly. I put the digit test in its own small helper so it works on a string_view without copying.

For Base64, I find the first character outside the alphabet, clamped to the size. The check passes when the length is a multiple of four, at most two characters remain after that point, and all of them are '='. This mirrors "[A-Za-z0-9+/]*={0,2}" plus the length rule. An empty payload still passes, as it did before. A '=' in the middle fails, because the tail would then hold alphabet characters. I prefer this to a character-by-character state machine because it is two library searches and reads like the pattern it replaces.

For the page count, I find "Pages:", skip spaces after the six-character label, and take the text up to the next newline or the end, then parse it with `Number`. If the label or a value is missing, the result is -1. This is looser than "\s+" in one way, since zero spaces would pass, and stricter in another, since tabs would not be skipped and a trailing '\r' would make the value fail to parse. pdfinfo pads with spaces, so that is acceptable. I also fold the separate "stated" expectation into one EXPECT_EQ against `documentPages`, with the pdfinfo output appended, so a missing count still fails visibly. In the other helper, I replace the regex_replace with a search for the first quoted value on lines that start with the CMContent, JPEG or PDF bytes attribute.

Tests should pin down the following. `Number` should return -1 for "", "-", "+5", and "1a", and give the value for "-12". The Base64 check should accept "", "QQ==" and "QUI=", and reject "Q===", "QQ=A" and lengths that are not a multiple of four. The page reader should handle output where the count ends the report without a trailing newline, and output with no Pages line at all.